When ripping with --quiet, vellora-cli still prints lookup notices and the line saying which source the tags came from, or that the disc is not known and the files are not tagged. These lines are informational, not errors, and they clutter stderr for scripts that want silence unless something goes wrong. With --quiet they should be left out, and the rip and tagging should behave as before.

Today the RipMetadata constructor writes three kinds of message to stderr with no way to turn them off. It prints whatever VLRDLL_Meta_Notices returns when it is non-empty. If a candidate disc_ is found, it prints "tags from source: artist / album". Otherwise it prints that the disc is not known, adding " offline" when offline is set. None of these says the rip failed. The check where release is greater than count sets usable_ to false, and that is the real problem case, so I leave it alone. I gate the notices and the two disc messages on a shared quiet() from quiet.h, which the rest of the CLI probably uses too. Whether --quiet already sets it needs a look.

The first branch becomes disc_ && !quiet(). For that reason the else can't stay a plain else, or quiet with a disc found would drop into the "not known" message. So it becomes an explicit !disc_ && !quiet(). The field lambda sits inside the gated block, but it only feeds the message, so skipping it is fine. disc_ and usable_ are still set the same way. A test should check that stderr stays empty under --quiet for a known and an unknown disc. It should also check that the messages still appear without it, and that tagging output does not change.